The editor has no way to search a map. The Edit menu should get a "Find..." command on Ctrl+Alt+F that can always be chosen. It should open a Find panel docked on the right with the keyboard already in its text box. The panel should follow the active map, and choosing a result should select it and frame it in the views.

Right now CMainFrame owns two panels besides the views: the texture browser and the face inspector. FollowActiveDocument hands both the active document. When the inspected map has closed without a word, it first calls ForgetDocument on the face inspector. Find has to behave like the inspector, so it also needs a pointer member, a creator called from the constructor, a getter, and ShowFind. ShowFind puts the keyboard into the text box through FocusText; ShowFaceInspector leaves the keyboard alone. I'll turn the "has this document gone" test into a small lambda so both docks share it instead of copying it.

The dock starts hidden on the right. It re-runs its search soon after HistoryChanged and clears itself on DocumentClosing if it shows that map. When a result is chosen it frames the selection and refreshes state. When it gives the keyboard back, the view gets it. The Edit menu gains a separator and "&Find..." with Ctrl+Alt+F, so the menu-order tests change. The enabled-state test should also pin that Find stays enabled in a new map.